Importing a delimited text file can go wrong in two ways. A quoted header field full of semicolons, such as "Last; First; Middle", can make the reader pick the wrong separator. In a tab-separated file, a tab right after a closing quote can be dropped as padding. Both should split fields correctly.

The reader guesses the separator from the header and forgives blanks after a closing quote; the existing "quoted header" row relies on that, with `" , Phone "` still giving `Last, First|Phone`. I suspect the guess counts every candidate character in the header line, quotes or not. If so, `"Last; First; Middle",Phone` has two semicolons against one comma and the guess lands on `;`. The count needs to skip over quoted spans, honouring doubled quotes, so only characters outside quotes vote. I also suspect the blank skipping after a closing quote treats tab like space. When tab is the separator, `"Bob" \tRome` must yield `Bob|Rome`: the space is skipped but the tab ends the field.

I'll pin both cases with data rows. The first uses a quoted header and quoted data holding semicolons, expecting `Last; First; Middle|Phone` and `2:A; B; C|1`. The second mixes a plain tab with a space-then-tab after quotes, expecting lines 2 and 3 as Ann|Paris and Bob|Rome. The existing rows keep guarding comma handling and empty-row skipping.